When the installer has to restart itself with elevated rights and the install destination was given as a relative path, the elevated copy resolves that path against its own working folder. Files can then be installed somewhere unexpected. The elevated run should install to the folder the user meant.

RestartElevated builds a parameter string for the elevated relaunch. It appends any earlier tokens, then "-el -s2", then "-d" and the destination wrapped together in quotes, then the setup parameters after "-sp". The destination goes in exactly as the caller passed it. The elevated process need not start in this process's current folder, so a relative destination like "Apps\\Foo" ends up resolved against a different base. The fix is to turn the destination into a full path before it goes onto the command line. The util/files helper MakeFullPath can do this into a kPathSize buffer.

I do the conversion at this point and not at every caller, because this is the only place where the working folder changes, and the quoting stays the same. An already absolute path should come through unchanged, though I still need to check how MakeFullPath handles that and how it handles paths near kPathSize. A test should pass a relative destination and check that the built parameters hold the absolute form.